Two things need fixing. First, while a category filter is applied to the links list, the lines that are hidden must not be lost: every link's line has to survive so it can come back when the filter is cleared. Second, the clipboard-monitor state is shown in three places, the toolbar button and an item in each of the two menus. They can drift apart, because each handler toggles only its own control. All three should always agree.

The form header declares separate handlers, Monitorowanieschowka1Click and Monitorowanieschowka2Click, and these probably flip only their own checkmark and the monitor. The toolbar button and the other menu item can then show a stale state. I want one entry point, SwitchMonitor(bool on), that sets the monitor and updates the button and both menu items together. The click handlers become thin callers of it. Keeping the toggle logic in each handler would only repeat the drift. In dovra_lists.cpp, showing a category probably rebuilds or hides rows. If that code removes rows from the view, the unshown lines disappear. I'll add a KeptLinks member, keptLinks_, that holds every link's line while a category is shown. Clearing the category restores the lines from it.

Edge cases: links added or deleted while a filter is active have to update keptLinks_ too, or they will vanish or come back when the filter is cleared. Switching straight from one category to another should restore from the kept lines, not from the already filtered view. Tests should check that the three monitor controls agree after each kind of click. They should also check that a category round trip returns the full list in its original order, including links edited during the filter.